The status-text tests are split across two test cases that each check a narrow slice of the same formatting code. One covers rounding of groups and the arrow mode. The other covers how cursor coordinates are truncated, rounded and signed. These belong together because they cover one status line. Please fold the cursor-coordinate checks into the status-text test and give that test a name that describes everything it checks. Keep every existing expectation, including the NaN and overflow cases, so that no coverage is lost.

Today the StatusText test builds a table of view parameters and checks the rendered status. It ends with checks on roundedInteger: halves go away from zero, out-of-range values clamp to INT_MAX or INT_MIN, and NaN gives 0. A separate test, CursorCoordinates.FirstValueTruncatedSecondRoundedAndSigned, checks formatCoordinateLine against a table of float pairs and the exact degree-and-minute strings they should produce. Both tests exercise the same status formatting helpers, and the coordinate line is part of that status output. Keeping them as two suites scatters one concern.

I'll move the coordinate table and its loop into the end of the StatusText test, after the roundedInteger loop, and mark the section with a short comment saying the first value is truncated and the second is rounded and signed. That comment keeps the information the old test name carried. The merged test already declares an anonymous struct array for its view cases, probably named cases. So I'll rename the coordinate array to coordinates so the two don't clash in one scope. The old name, GroupsAreRoundedHalfAwayFromZeroAndMarkTheArrowMode, no longer covers the body, so it becomes GroupsAndCoordinatesAreRoundedOrTruncatedAndSigned.

Every expectation stays byte for byte. The 123.999/-0.999 case shows truncation of the first value against rounding of the second into "-1º00'". The -0.005 case keeps the "-0" sign. The -20.5 case shows the first value printed without its sign. The NaN/1e30 case shows the NaN first value printing as zero and the second clamping to INT_MAX minutes. Nothing else should need to change, although test filters or CI lists that name the CursorCoordinates suite probably need a look.